The sky-scroll effect is registered but draws nothing, so the scene that should show a moving sky stays empty. It should show the big sky picture scrolling sideways at a position set by the sync track. It should wrap seamlessly, leaving no gaps at any position.

Right now eff_skyscroll_c only has its static object and the eff_skyscroll pointer. There is no initgl or draw body, so nothing gets loaded or queued. I want the same shape as the portrait effect. In initgl, load layerit/bigsky.jpg through ass_c::load. In draw, bail out and reset start_time to g_timeval while value is not positive. Otherwise read a sync_c track, "skyscroll.pos", and queue sprites through assManager.

For the scroll I take the fractional part of the track value and double it, which gives an offset in [0, 2). I queue the picture twice, at s and at s − 2, so one copy always covers the frame while the other enters. The two copies must not leave a seam. That holds only if each copy spans two units, which the 1.8/−1.0 rotated matrix is meant to give. That needs checking on screen. Taking floor in double avoids trouble with negative or large positions. Depth 0.999 keeps the sky behind other sprites. A GL test could check that the frame is fully covered at p = 0, 0.5 and 0.99.